Controls such as the image control are bound to a concrete form window. They reach into it for its keyboard handling and runtime. That keeps them from being hosted in any other kind of window, and it drags form and keyboard headers into every control. The controls should work inside any window that can provide the keyboard, program and design services they need.

Today ImageControl takes a Form& and hands it to the Control base. In activate() it calls form().keyboard().pickUp(*this) to start a keyboard drag when the image is draggable. That is the only place it touches the window, yet it includes both form.h and keyboard.h. The same coupling appears in Control, LabelControl and Surface, which all reach for form or runtime services directly. I want them to depend on a narrower host abstraction, a PartHost that exposes keyboard(), program() and design(). Keyboard then implements an interface for key input, with pickUp among the operations it overrides.

For this file the change is mechanical. The constructor takes a PartHost& and passes it to Control. Activation goes through host().keyboard().pickUp(*this). The only include needed is part_host.h. The draggable() guard stays exactly as it is. Every place that constructs an ImageControl has to pass the host, and those call sites probably need a look. A test should confirm that activating a draggable image through any host still begins a keyboard drag on that image. It should also confirm that a non-draggable image does nothing.